Normalization's quick checks scan code points one at a time against their boundary tables. That makes this a hot path for long runs of text that are already normalized. We want that scan dispatched like the search and UTF-8 kernels: a scalar version everywhere and a faster AVX2 version on x86 processors that support it, with identical results.

The TKernels table holds function pointers for search and UTF-8 work. Each unit fills its entries through InstallXxxKernels overloads, one per SIMD level tag it has code for, and MakeTable calls every unit's installer with the chosen tag. Normalization has no entry yet, so its boundary-table scan can't use the dispatched widest level. I'll add a boundaryRun pointer. It takes a code point array, a count n and the bit table, and returns how many leading code points, up to n, are below 0x20000 and have bit c & 31 of bits[c >> 5] set. Returning a run length instead of a per-code-point predicate lets the AVX2 version test eight lanes at once and stop at the first miss.

Only scalar and AVX2 overloads are declared. MakeTable calls InstallNormKernels(table, TTag{}) for every level, so the SSE4.2 and AVX-512 tags probably need to resolve to the scalar or AVX2 overload through the tag hierarchy. I need to check that overload resolution really works that way. A test should compare the two versions at n of zero, at lengths that are not a multiple of the vector width, at values 0x1FFFFand 0x20000, and at code points above 0x10FFFF.